The news-feed code needs a way to reach the network, and the host services struct has no entry for it. Each host needs to expose TCP sockets and the system's Internet facilities, or say plainly that it has none. That lets feeds download where a host can do so, and a headless test host can still run them over real sockets.

Today the Services struct gathers the process-wide host interfaces: file system, folders, display, graphics device and others. Each is a pointer that is null in hosts without that facility. The feed parser (CRssChannel and CRssItem, which are now registered as document classes) still has no route to the network. I will add two new pointers in the same style. The first, ISockets, covers the raw HTTP download over TCP. The second, IInternet, groups the URL download service, the Internet client library and the dial-up switches, because those move together and a host either has them or not. I keep the two apart rather than making one interface, because a host can have sockets without any system Internet service.

Both default to nullptr, so hosts that don't set them keep compiling and report nothing. The headless host points sockets at its POSIX sockets and leaves internet null. Feed code therefore has to check for null and skip those paths instead of failing. A test should pin this down: under the headless host, sockets is non-null and internet is null, and constructing the host installs these values while destroying it puts back the previous services.